The simulated radio answers whatever line speed the host sets, so the configuration tool's automatic baud-rate search (`-b auto`) can't be tested against a radio that only talks at one rate. We want the simulator to optionally hear the host only at a chosen baud rate, like a real UART.

Today the simulator frames and answers every byte it reads, whatever speed the host has set on its side of the pty. The Faults struct already holds errorAt, garbageAt, closeAt and silentFrom, so a per-run line speed fits there as one more field, with 0 meaning "any". When readAvailable gets bytes while the host's speed differs, the simulator should treat them as noise. It drops what just arrived, logs an event and frames nothing. That is cleaner than silentFrom, which is tied to a command count rather than to the host's setting. The command-line option is called `--baud`, because `--line-baud` already means answer pacing.

To learn the host's speed, I declare a private lineSpeed() in the header. It calls tcgetattr on masterFd, because the two ends of a pty share one termios. It maps the usual speed_t constants to numbers and returns 0 for anything unrecognised or when the call fails. If the limit is set, that 0 counts as a mismatch. The test should set up a radio that hears only at 115200. It should check three things: `--detect -b auto` finds it after 9600, `--query -b auto --json` reports baud 115200, and a plain `--query` fails with a hint to use `-b auto`.